The job detail view and the job list each work out a started job's run time from its start and end times, using two separate copies of the same rule. They can drift apart. Both should share one rule so they always agree, including for requeued jobs.

Today detail_run_time_secs prefers a "run_time" member. Failing that, it truncates "start_time" with truncate_i64 and treats a start that is not positive or lies after now as not started. It takes the end as now unless "end_time" is positive and already past, and clamps the difference at zero. The job list's elapsed_from_start in the parsers code repeats this logic on doubles and formats the result with hms_text. The two copies differ in one detail: the detail view checks bounds after truncating, while the list checks the raw double.

I will move the list's version into a function, elapsed_since_start, declared in the parsers header. That function returns optional seconds. elapsed_from_start and detail_run_time_secs will both call it, and the "run_time" preference stays as it is. Because I am adopting the list's double comparisons, a fractional start between 0 and 1 now counts as started in the detail view too. Tests should cover four cases: an unstarted or future start yields none, a future end falls back to now, an end before the start yields zero, and the detail and list values match.